Opening the Esc menu during a single-player mission freezes the game under it. It should not: the game should keep running beneath the menu, with only its sounds paused while the menu is open outside a network game. Network games already keep running.

Right now EscMenu holds a GamePause member built from context.application and context.mission.running. Its comment says that outside a network game the game pauses while the menu is open. So in single player the world stops behind the menu. I only want the audio to go quiet and the simulation to carry on. The fix is to swap that member for a SoundPause that takes the application and the whole mission, so it can tell whether this is a network game and pause only sounds. I'm not adding a flag to GamePause to skip pausing, because the save and load screens still need a real pause. SaveListScreen keeps GamePause, now built from the mission rather than its running flag.

I also need to update the EscMenu class comment so it describes the new behaviour. Edge cases: sounds have to resume when the menu closes, including when it closes by moving to another screen. Opening options or load from the menu hands over to a screen that may set up its own pause, so the two must not fight over the sound state. A test should check that in single player the game keeps advancing while the menu is open and sounds stop, that sounds come back when the menu closes, and that a network game is left unchanged.